The GB18030 decoder sometimes gives a different result for a text than the system converter gives for the same text whole. When it meets a four-byte sequence, a pair the converter refuses, or a byte that begins no sequence, the U+FFFD replacements and the reported first bad byte can differ from what the converter would answer over the whole text. Decoding should match the converter exactly: the same output and the same position of the first wrong byte. Users compare these results and rely on the reported position, so any mismatch is a visible bug.

Today `Gb18030Decoder::DecodeTo` walks the bytes in three ways. It copies ASCII runs directly. It answers two-byte pairs from a memo, `PairMemo`, filled by the converter. Everything else goes to the converter in a piece. That piece is bounded by `SequenceLength`, my own reading of GB18030's byte ranges. From `at`, I extend `end` over every high byte that begins a sequence by those ranges. When I hit one that does not, I stop, or I take that byte alone if it is the first. I convert just `bytes.substr(at, end - at)`, record `at + wrong` as a candidate first bad byte, set `at = end`, and loop.

The trouble is that the cut at `end` is my guess and not the converter's. A converter recovering from a malformed byte may group bytes into U+FFFD differently than my ranges predict. It may swallow a byte after the one I stopped on, or resynchronise somewhere other than where `SequenceLength` says the next sequence starts. Handing it a piece that ends where I think a sequence ends changes the context it sees. The replacements and the `wrong` offset can then differ from a conversion of the whole text. I could keep refining `SequenceLength` to imitate the converter's recovery, but that chases behaviour I do not own and that may differ by system.

What I do know is the start of the piece. Everything before `at` is either ASCII or a pair the converter accepted, so the prefix ends on a sequence boundary. Converting from `at` to the end of the text therefore gives the converter the same tail it would see inside the whole text. So at the first byte that falls out of the fast paths, I hand `bytes.substr(at)` to `state_->Convert`, copy what comes back, take `at + wrong` into `first` when `wrong` is not `npos`, and `break`. The price is speed: once such a byte appears, the rest of the text loses the ASCII and pair shortcuts. I accept that, because getting the same answer as the converter matters more, and text with four-byte or bad sequences is probably the less common case.

The guard on output size has to follow the new bounds. The limit becomes `3 * (bytes.size() - at)`, and the fallback writes one `Replacement` per byte from `at` to the end, with `wrong` reset to 0. With the loop gone, `SequenceLength` no longer serves the decoder at all. Its remaining caller appears to sit inside the `_WIN32` section, near `Gb18030CodePage`, so I move it there. That way other builds do not carry an unused function and warn about it. I should still check that nothing else in the project calls it outside that section. I also let the formatter reflow the `PairMemo::IndexOf` expression.

For edge cases I look at a bad byte at the very last position, where `at + 1 == bytes.size()` so the index is `PairMemo::None`, and a four-byte sequence at the start followed by long ASCII. I also look at a pair the converter refuses in the middle of otherwise valid text, and at a lone `0x80` or `0xFF`. In each case `first` must be the minimum over earlier pair failures and the tail's `wrong`. The room the caller allows must still cover the output, since the check keeps it at three bytes per input byte.

A test should decode texts where the byte ranges and the converter's recovery could disagree. Examples are a lead byte followed by a digit and then something that is not a valid third byte, or bad bytes directly before valid pairs or ASCII. The test should assert that both the output and `bad` equal a direct conversion of the whole text. It should also cover valid four-byte sequences followed by pairs, and confirm that the output is unchanged for pure ASCII and pure pair input.